If a patch fails and the rollback cannot put every file back, the warning sends the user to the window's system menu item "还原上次的修改…" to restore the originals from vTemp. It says this even when the patch was run from the command-line tool, which has no such menu, so a CLI user is told to do something they cannot do. The message should name the way back that exists where it is being read: the menu item in the window, and the restore command in the CLI. The instruction should appear once and not be repeated.

MessageOf(report) currently builds one text for every front end. For Finding::kSetRolledBack with problems still listed, SetRolledBack starts with kMsgSetNotUndone, and that constant has the system-menu instruction baked into it. Both BoxHost and CliHost print the same wording, so the command line shows a step that only makes sense in the window. The text also states twice that nothing was deleted: once in kMsgSetNotUndone and again in kMsgRollbackIncomplete.

The wording has to depend on who is showing it, and that is known only at the call site. So I'll add a Front enum (kWindow, kCommandLine) and pass it to MessageOf. One option would be for the CLI to rewrite the text after the fact, but that would mean matching on Chinese strings. Another would be a second message function, which would duplicate the whole switch. Passing Front is simpler. I'll split the instruction out of kMsgSetNotUndone into a window version and a CLI version, where the CLI version names `torvane-cli restore <war3.exe 的完整路径>`. SetRolledBack will append the right one only when the rollback is not complete. When everything was undone, the text still starts with kMsgSetUnchanged and gets no instruction. I'll trim kMsgRollbackIncomplete so the "nothing deleted" point is made only once. Every caller needs updating: BoxHost and ShowGameInfo pass kWindow, and CliHost::Ask and Print pass kCommandLine.

The existing test should loop over both fronts. For each, it should check that the prompt still starts with kMsgSetNotUndone and still lists the file. It should check that 删除 appears at most once, that the prompt contains kMenuRestore only for the window, and that it contains "torvane-cli restore" only for the command line. It should also check that the original file is still kept in vTemp.